Error and status messages are built in several separate ways around the project. The CSV import/export code has its own private formatting helper. The port and device-link code writes into fixed-size character buffers, so a long OS error reason or message can be silently cut short. The line-state text splits its pattern by hand. The goal is for every such message, including CSV fault descriptions, column names and port errors, to be built the same way from the resource strings: never truncated, and correct when a filled-in value such as a port path itself contains "%s".

In this file, CSV messages go through a file-local variadic template named Format. It calls snprintf once with a null buffer to measure the length, sizes a std::string to that length (clamping a negative result to zero), and then formats into it. ColumnName, SCsvFault::Describe and the column-count and repeated-number faults in CsvToBook all use it. The helper works, but it is private to this file. Elsewhere the same job is done worse: WithSystemError and RaiseWithCode use 128- and 512-byte stack buffers, and LineStateText finds the two "%s" places by hand. A project-wide helper in the platform layer serves everyone, so I will remove the local template and use platform::FormatText, pulling the name in with a using-declaration so the call sites stay short.

I choose a shared helper over copying this local template into the other files. The measure-then-fill approach is already right here, and one copy avoids drift between versions. The shared helper has to keep two behaviours of the local one: it returns an empty string rather than failing when snprintf reports an error, and it never truncates. For LineStateText, a path containing "%s" is harmless once it is passed as an argument rather than spliced into the pattern. The hand-written splitting existed only because a path may hold "%s" itself, so it can go.

The argument lists stay exactly as they are: row and column ints, c_str() pointers for the strings, and record->nCells for the count. Each conversion in the res:: patterns still needs to match its argument, and I should check the type of nCells against kCsvColumnCount while I am here, because the switch does not change that. The other call sites need the new include and their buffers dropped. The port_setting file also gets its command-line port handling reworked alongside this, and that part needs its own review.

Tests should pin down a few things. ColumnName for a slot column gives the slot number nColumn minus 2. Describe uses kCsvAtRow when nColumn is 0 and kCsvAt otherwise. A very long strWhat or system reason comes back whole. A port path containing "%s" appears literally in the line-state text.